Reshaping a large DIB bitmap allocates the pixel block and then clears every byte by hand, even when the memory is fresh from the system and already zero. For big images (e.g. 4000 x 3000 RGB) this extra pass costs time. The block must still come back zeroed.

In TIEDibBitmap::Reshape, the pixel block is sized as rowLen times height. When that is nonzero, the code mallocs it into a unique_ptr with a TFree deleter, returns false on failure, and then memsets the whole block to zero. For a large block the allocator probably maps fresh pages that the kernel already hands out zeroed, so the memset only touches every page once more for nothing. calloc knows when memory is fresh and can skip the clearing, while still zeroing recycled memory. So I use calloc(bytes, 1) and drop the memset.

Zeroed contents stay guaranteed, and the deleter still calls free, which matches calloc. The failure check and the zero-size case stay the same. I am not switching to mmap, since that would need a different deleter. A test should check that a reshaped bitmap reads all zeros, padding included. The border benchmark should show the smaller cost of the fresh allocation against memcpy.